The Vantro500 plugin only ever opens JUCE's generic parameter editor, so users get a bare list of sliders and no real interface. Builds that include the web-based editor should open it instead. Builds without it must still open an editor where users can change parameters.

Today Vantro500Processor::createEditor always returns a new juce::GenericAudioProcessorEditor, while hasEditor returns true. The web UI exists as a separate piece of the build. The processor has no way to hand the host that UI, so every user ends up with the generic editor. I'll gate the choice on a compile-time VANTRO500_HAS_WEB_EDITOR switch. When it is on, I include EditorFactory.h and return createVantro500Editor(*this). When it is off, I keep the generic editor, so a build without the web pieces still gives the host a usable editor.

I'm putting the construction in a factory function, not building the web editor class inline here. That keeps the processor source free of the web editor's headers and dependencies. It also means the include is guarded too, so a build without web support compiles. The build configuration still has to define the flag, and it needs a check that the factory exists whenever the flag is set. Tests should confirm that each configuration compiles, that createEditor returns a non-null editor in both, and that hasEditor stays true.